The sound file is published too early. As soon as the WAV conversion finishes writing, it renames its file onto the target, whatever happens to the unit's other outputs. If a later output of the same unit then fails (a SigMF metadata file, for example), the target folder is left with a partial set: a new sound file beside old or missing companions. A caller should be able to ask the conversion to write and check the sound file but leave publishing to it. Then all of one unit's outputs replace the old ones together, or none do. Callers that do not ask should see no change.

Today `convert_to_wav_with` keeps a `SoundOutput` that embeds its own `OutputFile`. It opens it with `open_output` when `format.path` is set, and `write_block` fills it block by block from the worker, using `append_output_pair` and `start_writeback`. The trailing carried bytes and a last writeback come after the team is released. At the end, `commit_output` both finishes the file and renames it onto the target. Because that commit happens inside the conversion, the caller gets no chance to hold the rename back until its other outputs are ready. The output layer now splits that work: `finish_output` does the flush, close and check, and publishing is a separate step done for several outputs at once.

The simplest route is to let the caller hand in the `OutputFile` it will later publish. I am turning `SoundOutput::file` into a pointer that aims at either the caller's object or an `own` member kept for the old behaviour. When `format.finished` is set, the conversion opens into that object. At the end it calls `finish_output` rather than `commit_output`, so the temporary file is closed and checked but not renamed. I considered returning the `OutputFile` out of the function instead, but its copy constructor is deleted, so handing over a place to write into is less awkward. A pointer also leaves `write_block` and the worker path almost untouched: they only stop taking the address of an embedded member.

There are edge cases. When `format.path` is null, nothing is opened, and every use is guarded by `out.file->file`. In that case the caller's object stays empty and neither finish nor commit runs. If opening fails, the function returns 1 and the caller's `OutputFile` holds no temporary file. If writing fails, `finish_output` should report the kept write error, and I expect the caller's object to be left unpublished. Its owner then removes the temporary file on destruction, as the header describes. I still need to look at whether a failed `finish_output` discards the temporary file itself or leaves it to the destructor.

Other code has to change with this. The format struct needs the new `finished` member, defaulting to null so that existing callers keep committing on their own. The caller that writes the unit's recordings must own the sound file's `OutputFile` next to the SigMF data and meta, pass it in, and publish all of them together at the end. The SigMF path in `finish_recording` already moves from commit to finish in the same spirit. The comment about a full disk not passing for a finished file still holds in both branches.

A test should cover both modes. Without `finished`, a conversion to a path leaves the target in place and no temporary file behind, as now. With `finished`, the target is still absent, or still holds its old contents, after the call returns. The passed object should have its finished flag set and a temporary file present. Publishing it then yields the new file, while dropping it unpublished leaves the old file untouched and removes the temporary one. A conversion with no path and a `finished` object should leave that object empty.